The test site simulator can serve an endless 200 reply without Content-Length, but nothing sends a reply that declares a body over 4 GiB. Clients that trust the declared length, or keep it in a 32-bit type, go untested. A fault that announces such a length and then streams text is wanted.

FaultFraming::Answer handles Fault::Endless today. It sends the head with no length, then the blank line, and unless the request is HEAD it hands the socket to SendEndless, which writes text until the client closes or Stop is called. Substitute forces status 200 for Endless so the body is streamed even if the route would have answered otherwise. I'll add a sibling fault, HugeLength, that goes through the same path. The only difference is a Content-Length header of kHugeLength before the blank line. I'm writing it as a separate case rather than adding a flag to Endless, so that each test names the fault it exercises and FaultName gives "huge-length" for test names.

The value is 5 << 30 in a long long, so std::to_string prints it in full with no overflow. Head is still called with false, which I assume means "no length header". I should check that Head then emits no Content-Length of its own, because two length headers would confuse the test. HEAD requests get the headers only. Substitute has to force 200 for this fault too. Tests should pin down that the client rejects or caps the reply based on the declared length, without reading 5 GiB.